In the scale calibration handler, two corner commands each end with the same block of code. That block either finishes the corner sequence or prompts for the next corner, and it is copied word for word into both places. A change to one copy can easily miss the other, and then the two commands would treat the last corner differently. I want that decision written once, with behaviour unchanged for both commands.

Inside ScaleNetwork::calibration, two command cases finish the same way. The case that generates a random six-digit value and the 'C' case that stores v.substr(1) each store their corner parameter and then run an identical branch. If n >= cells, the branch clears s.cornerMode, bumps s.auditCounter and shows only kWorkingText. Otherwise it sets s.nextCorner to n + 1 and shows kWorkingText along with a "CORN." prompt for the next corner. Both copies are the same today. The risk is that a later edit, such as a change to the prompt text or to what gets audited, lands in only one of them.

The function already defines small local lambdas that capture by reference and call show, and it also resets s.cornerMode the same way. So I'll add one more lambda, cornerDone(n), next to them, and have both cases call it before returning ack. I prefer this to a private member function because the logic depends on the local cells value and the show lambda. Threading those through a member function would add parameters for no gain. Merging the two switch cases is not an option either, since they differ in how the parameter key and value are built.

One point to keep straight: the 'C' case stores under std::min(n, 4), but it passes the unclamped n to the completion check, the same as now. So cornerDone must receive the raw n. Tests should pin down two outcomes for each command. After the final corner, the mode returns to zero, the audit counter goes up by exactly one and only the working text is shown. After an earlier corner, nextCorner advances and the display shows the next corner number.